Scripts cannot save or restore a game today. The Lua globals "game_save", "game_load" and "game_save_refresh" do not exist, so the menu's save slots never get written or read back. Players need to save into slots 1 to 6 and load them later. A save must never leave a half-written file. A damaged or foreign file must leave the running game untouched.

Today the game header only keeps the slot summaries: SetSaveSlot fills one, and Slot(i, function) logs and returns null outside 1 to 6. The registration of "game_save", "game_load" and "game_save_refresh" is only a comment, so those globals stay nil, and the API test even expects that. I am adding SaveGame, LoadGame and RefreshSaves on the game and registering them. I also need a "game" record (SaveXml/LoadXml, plus LoadXmlRoot that demands the root element) holding "vars", the map's record, "time" and "control". For that, the map, the screens, the image controls and the faders each get their own records. Forward declarations of xs::IArchive and OArchive in the headers keep the serializer include out of them.

Loading has to be all or nothing. So I first read the document into text, and only then call ApplySaveData, which resets every state and applies the record and the vars script. A parse failure must be refused before anything is reset. Saving builds the data text with SaveData and replaces the slot file only once the new file is complete. A bad slot number is logged and refused, and a missing file on load does nothing. The map skips states beginning with 't', but a control named "torch" must keep its record, so map_nvp needs a flag to turn that skipping off. Tests should pin the round trip: fader position, image state names, and unknown names skipped. The existing API test also has to drop the three globals from its nil list.